Redrawing the arena hands every figure to the canvas, even when the view or buffer shows only a small part of a large arena. A view scrolled to one corner still pays for each bug and figure elsewhere, and that cost grows with the arena rather than with what is on screen. Figures that cannot put a single pixel into the canvas's clip rectangle should be skipped. Anything that might show must still be drawn: figures given with reversed corners, lines whose ends both lie outside, and outlines that reach a pixel past their edge. Tests should pin down both what is skipped and what is kept.

Today `TGraphicDoc::DrawAll` walks `items_` and calls `Draw` on every non-null element. It does this into the buffer's canvas when `drawsToBuffer()` holds, then copies the view's clip rectangle across. Otherwise it draws straight into the `PaintBox` canvas. Nothing compares a figure with what the canvas can show. The cause of the waste is plain: once the picture holds only part of the arena, most of those calls produce nothing. The painter may discard the pixels, but only after each figure has been set up and handed over.

I want a cheap test per element before drawing it. The canvas already reports `ClipRect()`, so I take the clip from whichever canvas is being drawn into, buffer or view. That way the same filter serves both paths, and running double buffered judges figures against the buffer's rectangle, not the view's. I considered a spatial index over `items_`. It would pay off only for huge counts and would need upkeep on every move. A single bounds comparison per element is enough to turn off-screen figures into a near-free skip. Relying on painter clipping alone is what happens now, and that is exactly the cost to remove.

The comparison has to be generous in the right places. `TopLeft` and `BottomRight` may come either way round, so I take min and max on each axis. A line covers both its endpoints, so its bounding box is the box of the two points. A one-pixel outline can land a pixel beyond the figure's area, so I widen the bounds by a small margin of two pixels. I compare strictly against the clip edges and keep the arithmetic in 64-bit so a large coordinate minus the margin cannot overflow. Null elements stay skipped as before.

In the tests, I move the recording view's rectangle to -10,-20,110,220 so negative coordinates are exercised. That means updating the clip expectation and the "view.copy(...)" strings in the target test and the trails test. The copy itself is unchanged; only the rectangle it names shifts.

The new test should pin the boundary exactly. For an ellipse, one reaching over the left edge is drawn and one ending at -12 is not. The right side pins the outline allowance: a figure starting at 111 is drawn, while one starting at 112 is skipped. It should also cover a rectangle entirely below the view, a rectangle with reversed corners overlapping the bottom, a line crossing the view with both ends outside, and a line wholly above. Last, with double buffering and running, a figure inside the 640×480 buffer but outside the view must reach the buffer. One beyond the buffer must not, and the copy to the view still follows.

The Qt canvas is gaining placement and scaling, and its `ClipRect` has to be in model pixels for this comparison to mean anything. That probably still needs a look alongside this work.